Today `mcu-update` refuses `--package` outright. So an MCU firmware update cannot use the image in a signed, checked package; the operator has to pass a loose S-record. mcu-update should accept `--package` and program the package's MCU image, verified against the manifest, the same way `auto` uses the package's images.

Right now `RunMcuUpdate` starts by calling `RefusePackage("mcu-update")` whenever the session has a package, so no packaged MCU image can ever reach the dialog. `TakePackage` is growing a target argument, and the session will keep the package's images by name and report the name for a target. With that in place, mcu-update can ask for "mcu" and get a usable image, or a refusal on stderr if the package holds none. Only then does it open the USB link. I drive the dialog's own `kSelectUsbFirmware` handler and answer its file dialog with the package image name. That way tmp.txt and tmp.bin are produced exactly as when a user picks a file, instead of writing a second preparation path.

Edge case: if the dialog's `lastResult` is not 1, I record a "prepare" failure and stop before the CPU choice and the update. The refusal message in the other file should now list mcu-update among the commands that take a package. Tests should pin down three things. A package without an MCU image is refused. A package with one prepares from the held bytes, not from any on-disk path. A failed preparation ends with failure status.